Two header comments read awkwardly or carry stale justification. The EnumTraits comment says "specialised for every enumeration", and the monitorToolForDigitKeyCode comment includes a "kept so files and scripts still resolve" aside. Both should plainly state what the declaration is or does, so readers aren't misled.

The comment above the EnumTraits template says it is "specialised for every enumeration with a text raw value" and lists `name`, `cases` and `listable`. The wording is fine but oddly phrased. I want it to say there is one per enumeration, keep the member list and the note that `listable` controls whether pickers may list every case, and stay a comment about the contract. The comment above monitorToolForDigitKeyCode describes the ANSI digit-row virtual key codes and notes that keypad digits give none. It then adds a line about keeping the mapping so files and scripts written with those codes still resolve. That is history rather than a description of behaviour, and it probably invites readers to treat the function as deprecated.

I'm rewording both comments only, with no change to declarations or signatures, so nothing else should need to change. No tests are affected. The existing behaviour stays as is: keypad codes yield no tool, and monitorToolForDigit still maps 1..9 and 0.